When the CLI's `open` command reads a saved reading file that kept its atlas town, that town is ignored: the printed reading shows no Place or TimeZone, as if it had been entered by hand. `open` should report the saved town and its zone id, the same way `reading --place` does, so the output matches what the reading file actually holds.

Today RunOpen reads the file, warns about each missing or unusable line using kLineNames, runs the job, and prints ReadingJson or ReadingText. The file format now probably has a "town" line after "full name", so kLineNames needs that entry too, or a note about that line would index past the table. The town loads into job.chart.BirthPlace, but nothing copies it into job.placeUse. The output writers probably take Place and TimeZone only from placeUse, which ApplyPlaceOptions fills for --place.

I'll add a UseSavedTown helper next to ApplyPlaceOptions in place_options and call it after job.run() succeeds. It returns early when BirthPlace is empty. Otherwise it builds the place with atlas::RestoredPlace from the saved name, region, country code and zone id, plus the coordinate boxes. Latitude is negative when IsSouth is set, and longitude is negative when IsEast is not. This gives shortText and displayText without another atlas lookup. A test should open a file that has a town and check the Place and TimeZone fields and the signs of the coordinates. It should also open a file without a town and check that neither field appears. The help text for `open` needs a note about the new fields.